Tests and other callers reach straight into the document's public members, such as its registration records, channels, subscriptions, messages and display list, and change them at will. That lets outside code put the document into states it would never reach itself. Indexing the records map with a manufacturer code even adds an empty entry as a side effect of just looking. The document should own its state, exposed for reading and changed only through its own operations. The import tests must still be able to check which records the document holds for a manufacturer.

The import tests check what the document holds after an import by indexing `Doc().registrationRecords["VESK"]`. They check the size, read the SERN field of a given entry, compare its recid against the one in the file, and check that the list stays empty while a full store keeps the file pending. This only works while `registrationRecords` is a public, mutable map. Even a plain read through `operator[]` inserts a "VESK" key when none exists. So the "stays empty" check in the full-store test quietly changes the document it is inspecting.

The document is moving to read-only accessors. Related tests switch to `Channels()`, `DisplayList()`, `Subscriptions()` and `Messages()`, and records are seeded through `AddRegistrationRecords`. Once the raw member is gone, these tests need another way to read records. I'll give the import fixture a small `HeldRecords(manufacturer)` helper rather than repeating a lookup in every assertion. It reads through whatever const view the document offers. When the manufacturer has no entry it yields an empty list, so the before-and-after checks in the full-store test behave as they did, but the lookup no longer inserts anything. The tests then read the same way as before and stay independent of how the document stores records internally.

It is simplest for the helper to return the list by value. That copies on each call, and some assertions call it several times in a row, for example the size check followed by indexing `[1]` twice. The cost is trivial for a few records, and even the 150-record case is fine in a test. It also avoids handing out a reference into the document's internals. The indexing stays behind `ASSERT_EQ` on the size, so an out-of-range read still cannot happen. The database-side checks, the counts from `RegRecord`, `Message` and `LoadedFiles`, are unaffected.

Other tests need the same treatment. Places that wrote into subscriptions or messages directly now go through the document's own operations, or through the store followed by a reload. I'll still need to check that the document really offers a const way to get records for one manufacturer. The tests should pin down three things. The held records match what import stored, including the order where the imported file's record comes second. A re-imported record gets a new recid. A failed import leaves nothing held, now without the check itself creating an entry.